Two things are wrong with chunk blobs today. First, a chunk can only be encoded whole, so growing it means re-encoding every sample already stored rather than appending samples that are already encoded. Second, full-precision values that move smoothly, such as rates or averages of times, fall back to their XORed words, which leave most bits random and cost close to 8 bytes a value. The wanted outcome is a blob format that holds a chunk as a run of independently encoded pieces and keeps smooth full-precision columns far smaller. Existing blobs must still read, and malformed blobs must still be refused.

Today a blob written with CHUNK_BLOB_FORMAT 4 puts each column, over the whole chunk, straight after the CHUNK_HEADER_BYTES header. The first column's kind byte therefore sits at byte 14, and the test helper first_kind just reads blob[CHUNK_HEADER_BYTES]. A column holds XOR, decimal or near-decimal data. A column of full-precision doubles falls to the XOR kind: the values are XORed, byte-shuffled and zstd-compressed. When such a value drifts smoothly, its XOR with the previous one still leaves most mantissa bits random, so the form costs nearly 8 bytes per value. The encoder also only takes a whole chunk at once, which is what stops a writer from appending.

I plan two changes that go together. The new blob format 5 holds one or more segments after the header. Each segment is its count, a varint, followed by its columns. ChunkEncoder::encode_segment writes a segment with no header, and seal_chunk_blob writes the header over segments laid end to end. The second change is a new column kind, 3, the bit pattern. Each value's raw bits are read as an integer k, with missing markers set aside, and packed through the same decimal machinery as the decimals' k. A double's bits rise with its magnitude, so smoothly moving values give small deltas of k. The encoder only picks this kind when it comes out smaller than the XOR form. I could have tuned the XOR path instead, for example with a better shuffle or level, but that does not remove the entropy the XOR leaves behind. Reusing the integer pipeline costs almost no new code.

Compatibility shapes the rest. Format 4 becomes WHOLE_COLUMNS_FORMAT and is still read as before. The bit-pattern kind is legal only in segment blobs, the same way a format-3 blob never holds the near-decimal kind. The decoder therefore gets a near_allowed/segments split through get_columns and decode_segments, and get_decimal takes a bit_pattern flag. A format-4 blob whose column says kind 3 must fail with "column 1 is not well formed".

Edge cases on the reading side need care. Segment counts must add up exactly to the header's count. A segment that is empty, or that runs past the chunk, is refused with "segment N is empty or longer than the chunk". Bytes after the last segment are refused too. Negative values and -0.0 flip the sign bit, so their k jump, and such columns must still round-trip bit for bit in whatever kind they end up in. Missing markers become holes, not patterns.

Existing tests shift with the format. first_kind has to skip the leading count varint when byte 0 is CHUNK_BLOB_FORMAT. The near-decimal test, which rewrites a blob as format 3, must first erase the count byte. The full-precision size bound grows from xor_bytes + 4 to xor_bytes + 6 to cover the segment's count.

New tests should pin down the following. Random mixes of 1–5 roles and 1–6 segments, each of one to several hundred samples, covering all column kinds plus smooth full-precision columns, decode to the exact bits in order. Smooth columns at several scales, including negative and tiny ones, choose kind 3 and stay under 6 bytes a value. Each refusal case produces its message. A fuzz seed segments_blob with several segments and a first column of kind 3 exists and decodes.